Path names read from outside the program, such as names in a file, can only be registered (growing the symbol registry without limit) or hashed blind (losing the text of known names and missing collisions). I want a way to parse such a path that looks each name up without registering it. Known names should keep their text. Unknown ones should keep only their hash. A registered hash with different text should throw the usual collision error.

Separately, re-registering a text that is already known should no longer take the registry mutex. Registration should leave the registry unchanged if an allocation throws.

Today registerTextWithHash takes mMutex before anything else, even when the hash is already in the table. Lookups are already lock-free, because published entries and old tables never change or get freed. So I can do the find on the acquired mTable first and return without locking. I then repeat the find under the lock, because another thread may have inserted the entry in between. The length-and-memcmp comparison that throws "Symbol hash collision detected!" now occurs in both places, so I move it into a static helper, checkedHash. For the outside-names case I add findText, which returns null rather than the shared "?". Path's split then gets a three-way mode (register, hash-only, find-only) in place of the bool, plus a findOnly entry point that does the same collision check against findText.

The current code pushes the entry before it decides to grow. If new Table throws, a half-registered entry is left in mEntries while the count is unchanged. I'll do every allocation first, hold them in unique_ptrs, and release them only once nothing can throw. The tests should pin down that findOnly leaves size() unchanged, keeps the text of known names, gives "?" and a null findText for unknown names, throws on a planted collision, and treats nullptr as an empty path.